Generation now refuses a track on which no footer would be placed. The round-trip check that reads a track, generates footers for each variant and writes it back treats that refusal as a plain failure. It should accept the refusal, provided the refused track is left exactly as it was read.

For each variant, checkReadGenerateWrite copies the read track and calls generateFooters with the sandbox options. It returns "generation failed" whenever the report is not ok. The generator now checks ahead of time whether anything would be placed. If nothing would be, it returns NothingToPlace, so many legitimate tracks would now be reported as failures. I only skip that one error code. Every other error still fails, because the sandbox holds every model and installation should never be what goes wrong.

Skipping alone is too weak. The refusal promises the track is untouched, so I check that first and fail with "refused, yet the track changed" if it was altered. I compare encodeTrack of both tracks rather than using Track equality, because a NaN read from the file is never equal to itself. A test should feed a track with no footer-bearing tube on a fundament and expect the variant to pass.